A released order is assembled and passed around as loose string-keyed dictionaries. That covers the photo lines, the totals, the free-sheets and discount pseudo-package records, and the orientation hook. Nothing checks key names or value types, so a mistyped key or a mismatched number type fails silently in the order files. The order should be carried as typed data, and the files written from it must keep the same content.

Right now ReleasedOrderBuilder::build converts each LineItem of a photo's translated order into a QVariantMap with toVariantMap. It copies the totals only when curOrderTotalsInfo() is non-empty, so an empty map stands for "not priced". It also patches the free-sheet record by string key: pkgUnitPrice and pkgSubTotal both get the free-sheet unit price as a double, and pkgTotal gets minus the free-sheet value. The orientation translation is a lambda over a QVariantMap. ReleasedOrder itself holds these as QVariantMap, so the whole path depends on key spelling and QVariant conversions. The writer then needs helpers like realValue to recover floats.

I want OrderPhoto lines to become a list of OrderLine built with OrderLine::fromLineItem, and the totals to become std::optional<OrderTotals>, set only when pricing.isPriced(). That states "never priced" directly instead of relying on an empty-map check. The two pseudo-packages become PseudoPackage, where I set unitPrice and total (the negated freeSheetValue) on typed fields. The orientation callback takes a PackageEntry. With these types the writer builds its package entries from typed data and turns them into dictionaries only when writing a file. The header, the writer, the invoice text and the test fixtures all have to follow. Tests should check that the written pkg fields stay as before, that the free-sheet record carries the capped unit price and a negative total, and that an unpriced order writes no totals.